The document list fetches the rest of a query on the window's own thread, in short slices between events, and again whenever the view scrolls near the end. Every network round trip still blocks input and painting, and a fetch error surfaces from a timer slot. Reading should happen elsewhere: the grid should only show the rows it is handed, a few times a second and the last ones at once. While another thread holds the query, the grid should be able to show nothing. Computed columns should also be able to show icons.

Today the model drives fetching itself. `fetchSlice` runs off a zero-interval timer and calls `q_->fetchMore(kSliceRows)` until 15 ms have passed. It syncs the view when fetching is done, or when 250 ms have passed since the last sync. `canFetchMore`/`fetchMore` let the view pull 512 more rows as it scrolls, and `fetchAll` drains the query on demand. All of this runs on the GUI thread. The time limit only bounds the loop, not a single `fetchMore`, so one slow round trip freezes the window. An exception from the slice is rethrown out of a timer callback.

I am moving reading to a worker, so the model must stop touching the query's cursor at all. The `canFetchMore` override is the subtle part. If it stays, the view calls `fetchMore` on the GUI thread while the worker owns the query. So it goes, along with `fetchSlice`, `fetchAll`, `startFetching` and the fetch timer. The model keeps `sync`, which only reads `active` and `recordCount`. It gains `rowsArrived(done)`, which whoever hands rows over calls each time.

Throttling stays at 250 ms, because every `beginInsertRows` makes the grid lay itself out anew. A plain "sync if enough time has passed" check would strand rows when arrivals pause just short of the interval. Those rows would wait until the next hand-over, or until `done`. So I add a single-shot `syncLater_` that fires for the remaining part of the interval. When it fires it syncs and restarts `sinceSync_`. `done`, or no previous sync, syncs at once and stops the pending timer. The remainder passed to `start` is positive, since that branch runs only when `elapsed()` is under `kSyncMs`. `rowsFetched(done)` is still emitted on every call, so listeners keep their current behaviour.

While the worker holds the query, the model must not ask it anything. `showNone()` sets `q_` to null. `endReload` and `sync` then treat that as no rows, and every column maps to -1. `query()` still dereferences `q_`, so callers that use it while showing none still need a look. `beginReload` stops `syncLater_`, so a pending sync cannot run in the middle of a reset.

Elsewhere, the header drops the removed functions and documents `rowsArrived`. `GridColumn` moves to a shared platform header and is re-exported with a using-declaration, so existing code still compiles. The main window switches to a background reader and a document list in place of the old loader, and tests change to reach the model through that list. Separately, computed columns now also answer `Qt::DecorationRole`. Every computed cell callback will now be asked for that role, and each one needs checking that it returns an empty variant where it has no icon.

A test should call `rowsArrived(false)` twice in quick succession. The row count should grow at the first call, which syncs because no sync has happened yet. It should not grow at the second. It should then grow without further calls once the interval passes. `rowsArrived(true)` should sync immediately and cancel the pending timer. A reload with `showNone()` should give zero rows and never touch the query. `rowsFetched` should be emitted on every call, carrying `done`. A computed column returning an icon for `DecorationRole` should reach the view.